The audio-driver test for the FluidSynth music device depends on SDL: it brings up SDL's audio subsystem and skips when no driver opens, so it often tests nothing. Worse, SDL's FluidSynth driver does not take a render callback, so it is unsuitable for our output anyway. Callers need a way to pass arbitrary FluidSynth settings to the device, such as a specific driver and device, so the test can run deterministically against ALSA's null device. Bad settings must fail Open with a clear error.

Today the driver test calls SDL_InitSubSystem for audio, opens a FluidMusicDevice with FluidOutput::AudioDriver, and skips when Open fails, so on a headless machine the threaded playback path may never be exercised. The device's fallback driver list also includes "sdl2", whose driver does not take a render callback, so it cannot serve the callback-based rendering the device relies on. I drop "sdl2" from the fallbacks. I also let the constructor take a list of name/value pairs that Open applies right after creating the settings object, before the synth or driver exist. A setting named "audio.driver" is then the preferred driver and is tried first.

Settings are typed in FluidSynth, so I look up each one's type and convert the text with stoi or stod. Conversion exceptions and unknown names are treated as failure, and the error text names the setting and the value. In the test I ask for "alsa" with "audio.alsa.device" set to "null", so Open is asserted rather than skipped, and the SDL include and calls go away. The test also needs to pin the failure path: a memory-output device given "synth.gain" = "loud" must fail Open, and ErrorText must mention "synth.gain". That test probably requires FluidSynth built with ALSA, which still needs checking on CI.